Keyboard focus is hard to see on the kit's buttons and custom controls. A focused control should get a focus ring that follows its actual outline: rounded corners on soft and aurora buttons, a circle on icon buttons, and a ring that stays visible on accent-filled backgrounds. Without it, keyboard users lose track of where they are.

Right now SoftButtonStyle::paintBackground works out its own radius inline, picking Metrics::smallCornerRadius or Metrics::cornerRadius depending on isSmall(), and uses that value for both the fill and the inner rim stroke. AuroraButtonStyle does the same inline. Anything else that has to trace the button's outline, such as a focus ring, has no way to ask a style for that shape. I could copy the isSmall() ternary into the ring code, but that would break for the circle icon style, whose radius depends on the rect.

I'm adding a pure virtual cornerRadius(rect) to the base style, so every concrete style has to answer it. CircleIconButtonStyle returns half the shorter side. Soft and aurora keep the small/regular choice, and paintBackground calls the new method so the fill and the ring can't drift apart. The rect argument isn't used for soft, but the signature has to match the other styles. Aurora also reports isFilledWithAccent so the ring can choose a colour that contrasts with the accent. Tests should check the soft radius for both the small and regular sizes, and check the circle radius on a non-square rect.